A database download has no limits today. A mirror that sends data without end, or that announces a file far larger than any real database, keeps writing to disk. A mirror that trickles a byte now and then can keep an update hanging for a very long time, because each byte resets the no-data timeout. Such runs should be stopped with a clear reason. This must hold whether the update goes over HTTP or through freshclam. Nothing partial should be kept, recorded or installed.

When a download fails because sigtool refused the file or could not check it, the failure should also be distinguishable from a failed connection.

Right now DatabaseDownload hands the fetch layer only a target, a proxy, a user agent, a verifier and m_noDataTimeoutMs. The no-data timeout only catches total silence, so a mirror that trickles or streams endlessly gets through. I'll give the class a SlowRule member, set through setSlowRule, and a byte ceiling, m_maxBytes. The ceiling defaults to fetchlimits::largestDatabase and can be changed through setSizeLimit. Both go into the request in fetchNext. setSlowRule also forwards the rule to the freshclam runner, which keeps the two transports consistent. The alternative is one global limit in the fetch layer, but that wouldn't let tests shrink the limits, and the connectivity check needs its own smaller page limit anyway.

Separately, onFinished currently collapses every failure into fail(). I'll record outcome.refusedByCheck in m_failedAfterDownload and expose it as failedAfterDownload(). That way callers can tell "the file arrived whole but wasn't accepted" apart from a network problem. The flag must be reset in start(), or a stale value leaks into the next run. Tests should cover three cases, each failing with the exact tooLarge or tooSlow text, quickly, with no main.cvd or main2.cvd left and updateCount still zero:
- an endless body with no length
- an announced length over the limit that then trickles
- a mirror that trickles slower than the rule allows